Today the test firmware image, its areas, its checksums and its size, lives in a test-only helper header. The modem emulator cannot use it, so the emulator has no way to build a valid or deliberately broken `.vrk` image of its own. The image model should move into the simulator, where the emulator and every test suite can share it. That keeps a single definition of what a well-formed image looks like, so the checksum tests, the image-file tests, the CLI tests and the GUI update tests all agree.

This checksum test file includes "TestImage.h" and relies on `test::Area`, `test::TestImage`, `test::kAreas`, `test::AreaStart` and `test::kImageBytes`. Those names belong to the test tree. The simulator now provides `sim/FirmwareImage.h`, which has `sim::FirmwareImage`, `sim::ImageArea` and `sim::kImageAreas`, with `AreaStart` and `kSize` as static members of the class. The old header is being retired, so this file has to switch to the simulator's image model.

I keep the local aliases `Area` and `TestImage` and point them at the sim types with alias declarations. That way the test bodies barely change. The alternative is to rename every use to `sim::FirmwareImage`, which would make the code noisier without adding anything. Only the free names need rewriting: `test::kAreas` becomes `sim::kImageAreas`, `test::AreaStart(area)` becomes `TestImage::AreaStart(area)`, and `test::kImageBytes` becomes `TestImage::kSize`.

The length test still has to pin down its two claims. The other areas stay sealed and within their bounds, which are 0x1FFFA for area A and 0xFFFC for the rest. And a long area's checksum either spills past the end of the image or stays sealed. The `+ 1 >= kSize` comparison has to keep the same meaning with `kSize`, so I should confirm `kSize` has the same value and an unsigned type. The flipped-byte test keeps its offsets, which are start, start plus 4 for A or 2 for the others, and sum-1 through sum+2.

The other suites need the same move. One difference is that the sim image's `WriteTo` probably takes a std::string path, so callers pass `toStdString()`.